The build-time renderer that turns our SVG drawings into PNG pictures only makes square pictures. It also writes only straight into the output folder. We now want a build without Qt SVG, and that build has to ship its drawings as ready-made pictures. Some of those drawings are not square. Some need to land in sub-folders so they mirror where the program looks for them. The renderer should accept a non-square size. It should also accept output names that include sub-folders, creating those folders as needed. Existing square uses must keep working unchanged.

Today the tool reads its first argument as a single integer with toInt. It rejects it if parsing fails or the value is not positive, and then renders every input into a size by size image through QSvgRenderer::render onto that full rectangle. The output path is out.filePath(name + ".png"), saved directly. So a name like "icons/pen" fails to save whenever the "icons" folder does not exist, and the tool exits with status 1. Nothing in it can produce a picture wider than it is tall.

I'll extend the size syntax rather than add a separate option. SIZE stays valid, and WIDTHxHEIGHT becomes an alternative. I split the argument on 'x'. One part means a square, as before. Two parts give width and height. More than two, a part that does not parse, or a value that is not positive all fall back to the usage message and status 2. I have to set okHeight from okWidth when there is only one part, since no second toInt runs in that case. The usage text and the header comment need to describe the new form.

For sub-folders, the simplest route is to mkpath the output file's directory just before saving. I fold that into the same failure branch, so a folder that cannot be made reports "cannot write" and status 1, just as an unwritable file does. mkpath on an existing folder succeeds, so flat names behave as before. The image and the render rectangle both take width and height. The SVG is stretched to fill the rectangle, so callers should ask for a size that matches the drawing's proportions.

The build rules for the no-SVG configuration probably need to call the tool with these sizes and nested names. That still needs a look. A test or build check should confirm several things: that "32" still gives 32 by 32, and that "48x24" gives a 48 by 24 picture. It should also confirm that malformed sizes like "x", "0x10" or "1x2x3" give status 2, and that a name with a sub-folder lands in a freshly made folder.